Checking a restored backup or probing a target database currently attaches normally, so that database's own ON CONNECT triggers run. A backup from somewhere else could then run its code before the program has any chance to refuse it. Attaching for such checks, for existence probes and for dropping a half-restored database should run none of the database's own triggers.

Today a Connection is built either to attach or to create, and buildDpb only knows about create. So every attach, including the probe in databaseExists and the drop in removeHalfRestored, goes through the database's connect triggers. I want a third mode that attaches with isc_dpb_no_db_triggers set. It gets a named constructor next to create(), with a comment that only the owner or the administrator may attach this way. That is Firebird's rule for this flag, and it is why I keep it as a choice per attachment rather than setting it everywhere.

The catch is reconnecting. ensureAttached calls attach(Mode::Attach) again after a lost attachment, which would quietly bring the triggers back. So I store the mode in a new m_mode and reattach with it. Create falls back to plain Attach for any reattach, because creating twice makes no sense. Tests should check that a crafted backup with an ON CONNECT trigger is refused, and that its code never runs.